TaskPump has grown into one large class. It emits every signal itself: the lost-answer questions, the sync cycle, parked sends and creations, and more, so anyone wanting one kind of event has to depend on the whole pump. The pump's separate concerns should stand as their own objects, each emitting its own signals. Behaviour must not change: the lost-answer question dialog still asks, settles and reschedules as it does now.

Today LostAnswerQuestion connects its slots straight to TaskPump: resendAsked goes to ask, askedGoesAgain to goesAgain, takenAsDone to dropAsDone, asksEnded to endAll, and cycleEnded to a lambda that moves m_closed into m_waiting and calls scheduleNext. When the user answers, it calls m_pump.settleAsked. The pump is being split. The lookup of lost answers, with restoreSession, lookUp, show, tellStored and settleDecided, moves into its own QObject, LostAnswerTasks. Cycle signals like cycleEnded move to a SyncCycle. The pump owns both and exposes them through lostAnswers() and cycle(). So this dialog has to connect to those objects and route settleAsked through lostAnswers(). I could instead keep forwarding signals on TaskPump so callers stay as they are. That would leave the pump's interface as wide as before and add a layer of relay, which undoes the point of the split. Connecting to the owning sub-object directly is simpler.

The pump constructs these members, so their addresses stay fixed for its lifetime and the connections remain valid. Something still needs a check: settleAsked has to keep the same signature (sequence, again, copyId), and takenAsDone and resendAsked have to live on LostAnswerTasks and not on another piece. A test should pin down a few things. A resend ask must still reach ask. A yes or no answer must call settleAsked with the right sequence and copyId. A dismissed dialog must wait until cycleEnded, then be offered again.